Building an x87 extended value from a sign, a biased exponent and a 64-bit significand is only possible through a free helper in the soft-float namespace. Every test and caller that just wants to construct an `ExtendedBits` has to reach into `foundation::soft` and pull that helper in with a using-declaration, even when it needs nothing else from soft-float. The packing rules belong to the type, which already defines the sign and exponent masks. Construction should be available directly from `ExtendedBits`, with exactly the same results, including in constant expressions.

Today `foundation::soft::Make` is a constexpr free function. It builds an `ExtendedBits` by aggregate-initialising the significand and a 16-bit field. That field is `ExtendedBits::SignMask` when `negative` is set, ORed with the biased exponent masked by `ExtendedBits::ExponentMask`. It is called from the soft-float header (`Infinity`, `IndefiniteNan`, `FromInt64`) and from the arithmetic code (`RoundPack`, the zero results of add, multiply and divide, the same-sign fast path). The test files use it heavily too, each with its own `using foundation::soft::Make`.

All the knowledge `Make` relies on, the mask values and the field order, already lives on `ExtendedBits`. Keeping the packing in `soft` ties anyone who merely wants to write down a bit pattern to the soft-float header. It also leaves an unqualified `Make` floating around the test namespaces. I want the packing to be a static member of `ExtendedBits`, so callers write `ExtendedBits::Make(...)`, and I want the free function gone.

I considered a constructor taking `(bool, uint16_t, uint64_t)`. Existing code constructs the type with brace initialisation of significand then exponent field, and the soft `Make` itself does exactly that. A user-declared constructor would stop the type from being an aggregate, and the argument order would read ambiguously at call sites. A named static factory keeps aggregate initialisation intact and spells out intent. I also considered leaving a forwarding `soft::Make` behind, but two names for one thing invite drift, so every call site moves to the qualified form.

The new member must stay constexpr, and it must keep the old masking exactly. Several things are built at compile time with it: `IndefiniteNan`, `soft::Infinity`, `FromInt64`, the test's constexpr `Number`, `Zero` and `MinusZero`. The `SpecialArguments` table is built with it as well. Some callers pass exponents that rely on the mask. The operand drawer's first case feeds `static_cast<std::uint16_t>(Random.Next())`, which may carry bit 15. The sign must still come only from `negative`, so `biasedExponent & ExponentMask` has to survive verbatim. Zero exponents with a set integer bit (pseudo-denormals), `SpecialExponent` with pseudo-NaN payloads, and unnormals all pass through unchanged. `Make` never normalises or validates, and it must not start to.

Beyond the header that defines `ExtendedBits`, the soft-float header loses its `Make` definition and gains qualified calls. The arithmetic source's `RoundPack` and zero-result paths switch over, and the sine tests and the differential tests drop their using-declarations. Every leftover unqualified `Make` then becomes a compile error, which makes the sweep self-checking. The longer name forces some rewrapping, e.g. in `Any`, `NearMultipleOfHalfPi` and the `ordinary` lambda. Other users of `soft::Make` outside these files probably exist and still need a look.

For tests, the existing differential suites against the x87 already exercise every path through the new name. I would add compile-time checks that pin the packing: `ExtendedBits::Make(true, 0xFFFF, x)` yields the sign set and exponent `0x7FFF`. `Make(false, 0, 0)` is plain zero. `IndefiniteNan` still carries the sign, the special exponent and significand `0xC000000000000000`. These guard the masking behaviour that the random drawers quietly depend on.